While the dialog waits on the mail server outside the header download, such as when logging on or ending the session, the windows can stop responding and there is probably no way to cancel. Every such wait should show a progress window, keep the application alive and offer Cancel, just as downloading headers already does.

PostShowDialog already handles this for header downloads: it opens a ProgressWindow with a title and a "Logging on to mail server..." line, sets an AVI resource and calls AppExec(true) so Cancel works between headers. ProcessOnServer does its own log-on, downloads or deletes, and ends the session, but its waits on MyPop probably lack that treatment. I would rather not copy the PostShowDialog setup into every wait. Instead I plan one private helper that takes the MyPop, the text to display, and a std::function<bool(ProgressWindow&)> step. It creates a progress window of its own, runs the step while that window keeps the windows alive and offers Cancel, and returns the step's result. Passing the ProgressWindow into the step lets each wait update the text or check for cancellation itself. The header will likely need <functional> if nothing includes it already.

The main edge case is Cancel pressed mid-wait. The step must return false, and the caller must then decide whether the session can still end with QUIT. DownloadSelected already treats that decision carefully. A false result on a failed log-on must still leave ProcessOnServer returning false and kLogOnFailed being shown. While in this header, I am also wrapping the MapToCurrentNumbers declaration to match the line-length tidy-up in the source. Tests should pin down three things: Cancel during a wait yields false with no further server commands, a successful step's result passes through unchanged, and the progress window closes in both cases.